The function that unpacks a MyISAM dynamic record reports only whether the record fit its field definitions. It does not say how many packed bytes the fields took. Callers need that count to find what follows the fields, such as a table's per-record checksum byte, and to tell a record that fits exactly from one with leftover bytes.

UnpackDynamicRecord walks the packed bytes with a cursor p. It fills the unpacked record and the blob list, then returns true, and p is thrown away. A caller that wants to know where the fields end has to redo the field walk itself. Elsewhere a record checksum of kRecordChecksumBytes is being introduced, and it sits right after the fields. Knowing the consumed length is how that byte can be located, or how trailing bytes can be judged.

I add an optional size_t* used out-parameter that defaults to nullptr in the declaration, so existing callers keep compiling unchanged. I set it to p only on the success path, just before return true; on false it stays unwritten. I update the header comment to describe it. A test should check that used equals the fields' length, for example one less than the packed size when the checksum byte is present.